The rule for shortening code page 932 text without splitting a double-byte character is written out three times: in the open-file dialog, in the application's title, and in the command-line progress line. The copies do not all use the same test. The byte classification they depend on sits in the file-name header even though it has nothing to do with paths. I want a single shared rule that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, `TOpenDialog::Execute` trims `file_name_` with a local `CutToBytes` before it fills the dialog's buffer. `CutToBytes` returns the text unchanged if it fits. Otherwise it cuts at `limit`, stepping back one byte when `ClassifyByte` says the byte at `limit` is a trail byte. The application has its own `CutToBytes`, which takes and returns a `std::string`. The command-line face has `FitColumns`, which instead steps back when the byte at `end - 1` is a lead byte. Those two tests probably give the same answer for well-formed text. They may still differ at edges such as a lead byte followed by NUL, which `ClassifyByte` treats as Single. That kind of drift is the reason to keep one version.

I'm moving the lead-byte set and `ClassifyByte` out of `file_names.h` into a new `runtime/cp932_text.h`, and adding `CutToWholeCharacters` there. It takes a `string_view` so all three callers can share it; the application copies the result into a `std::string`. The same header is a good home for the CP932 to wide conversions. So this file switches from `app::ToDisplayWide` to `Cp932ToWideLossy` for the filter parts, the initial directory and the file name. The `app` to `frame` rename also reaches this file, through its includes and `frame::Application::ModalScope`. `file_names.h` will include the new header so its path-splitting code keeps working. Other users of `ClassifyByte` and `kLeadByteSet` still need a look.

The dialog caller passes `kFileNameBufferBytes - 1` to leave room for the terminator, and that stays as it is. Tests should cover three cases. Text at or under the limit comes back unchanged. A cut that would land between a lead byte and its trail backs up by one byte. A limit of zero is handled. Tests should also cover the lead-then-NUL edge, so the CLI line keeps its one-column-per-byte fit.